Converting an image to 32-bit is slower than it needs to be. The new buffer is first filled with white even though every pixel is then written. Paletted sources also run a per-pixel switch, table lookup and clamp. The conversion should give the same output faster, and CvxDIB objects should be movable so results can be passed around by value.

Today ConvertTo32 calls Create, which memsets the whole bit buffer to 255. The loop that follows then overwrites every pixel. For paletted input, each pixel goes through a switch on bitCount, a table lookup, the transparent-black test and a per-byte clamp. That work is the same for every pixel that shares an index. I want a private Allocate with a fillWhite flag and keep Create as the white-filling wrapper, so public behaviour stays the same. I am not adding a second public entry point. For bit counts of 8 or less I'll build a 256-entry table of finished BGRA words once. That table covers the transparent-convention case, and otherwise the ClampBlackOnly treatment, so the row loop only does indexing.

For the 24- and 32-bit paths I'll add an inline ClampedPixel that works on the 0xAARRGGBB word. It mirrors ClampColour: black gains 0x010101, white becomes 0xFEFEFE, and alpha is kept. I'm also defaulting the noexcept move operations, since copy is deleted. Tests should pin down that Create still fills white, and that converted output matches the old per-pixel clamps, including transparent black with its zero alpha.